When the data source refuses a commit or rollback, the transaction bookkeeping can end up out of step with the connection, and the refused work may still be committed later. A refused commit or rollback should still end its level and leave no work pending, then report the error.

In TAdoOrvDb, Commit and Rollback each release the recordsets of the connection's SQL objects, lower FTransCount, and then call CommitTrans or RollbackTrans on _Connection. If the data source refuses that call, the error passes on. The caller's count has already dropped, while the connection's nesting level probably stays where it was, so the two counts disagree. Work from a refused commit can also stay open and be made permanent by a later commit at an outer level. I drop FTransCount and treat the connection's own levels as the only count. I also merge the two methods into one EndBracket helper, so the release loop is written once.

On the connection side, CommitTrans and RollbackTrans must end their level even when the call is refused, and raise the refusal only after that. A refused commit first rolls the level's work back. At the first level that means the whole transaction; at a deeper level it means back to the savepoint. If a savepoint cannot be rolled back to, the whole transaction goes back to level 0. If even that is refused, the connection is closed, which discards the work. I document this contract in the header. Tests should fake refusals at each of these steps and check two things: the nesting level afterwards, and that no later commit can persist the refused work.